Pressing Start while Add Folder is still scanning joins only the files listed so far, then reports "Done." The joined PDF can silently miss files from the folder being added. Start should instead be refused with a clear message asking the user to start joining once all files are in. The busy pointer must stay up until the scan ends.

Today joinDuringAScanKeepsTheBusyPointer writes a real one-page input.pdf and appends it to the list. It queues a folder answer plus an Ok and a No for the message boxes. It then calls Start from inside duringTheScan while AddFolder runs. The test expects the first message to be "Done.", which means the join really runs on a partial list. It also protects that the pointer stays at kBusyPointer after that nested Start, and that it is back to kDefaultPointer once AddFolder returns. I want the opposite outcome. A join started mid-scan is almost certainly not what the user meant. Making Start wait for the scan would mean re-entering the scan's event handling from inside Start. Refusing is simpler and tells the user exactly what is going on. The text comes from FilesStillBeingAddedMessage in the join code, so the test includes join/JoinRun.h and compares against that function rather than a copied string.

The test gets a new name, startDuringAScanKeepsTheBusyPointer. Since nothing is joined, it no longer needs a written PDF or queued Ok/No answers. Appending root's 1.pdf from the tree is enough to make the list non-empty. The test should pin down three things. The messages shown are exactly that one refusal and nothing else, so there is no "Done." and no open question. The pointer is still busy right after the refused Start. It is back to kDefaultPointer once AddFolder returns.